The HTML rent statement prints its subtotals and grand total in international grouping even when the company prints amounts the Indian way, so "1,23,456.50" shows as "123,456.50" and disagrees with the rest of the statement. Its held-quantity chart labels each item only with the most ever held, so a reader cannot see what the party still holds when the period closes. Long text in the first column of the lines table should wrap rather than stretch the table. The totals should follow the company's grouping, and each chart strip should show both the quantity held at the end and the most held.

Today `PrintTotalRow` formats its amount with `HundredthsText(amount)`, which defaults to `refhost::AmountGrouping::kInternational`. So the Subtotal rows that `PrintLines` writes per item, and the Grand total, always use thousands grouping. The statement header now carries `amount_grouping`, filled from `refhost::PrintedAmountGrouping`, and `HundredthsText` accepts a grouping. The totals are the place where this file still formats money itself. The row cells arrive as text already, probably formatted upstream through `MoneyText` with the grouping, so `PrintRow` needs no change.

I'll thread the grouping through as a parameter rather than reaching into a global or the statement from deep inside. `PrintHtmlStatement` has `statement.header`, so it passes `statement.header.amount_grouping` to `PrintLines`, which hands it to both `PrintTotalRow` calls. This keeps `PrintTotalRow` a small function of its arguments. It also matches how the text table's layout already takes a grouping for its subtotal widths, so both outputs agree on what an amount looks like. Leaning on the default argument would quietly keep the wrong grouping, so I'll pass it explicitly at every call.

For the chart, each strip currently ends with a label of `NumberText(high)`, the strip's own highest quantity, placed at `kRight + 6`. What is still held at the closing day is the quantity of the last step, `strip.steps.back().quantity`. I'll print it before the highest, as "30 held · most 200". The held quantity could in principle go below zero when returns outrun issues in the data, and printing "-5 held" beside a strip drawn from zero would read as an error in the chart. So I clamp it with `std::max(0.0, ...)`. Calling `back()` assumes every strip has at least one step. `HeldSteps` and the computation of `high` probably guarantee that, but I still need to check before relying on it. The label text goes through `Escaped` like the rest.

The longer label needs room. `kWidth` stays 720, but `kRight` moves from 680 to 590, so the strips narrow and about 120 units remain for the label at font size 9. The comment beside the constant and the class comment both need updating to describe the new label. The caption above the chart also needs new wording: it says "its highest at the right", which would now be wrong.

In the stylesheet I'll let the first cell of each lines-table row wrap by setting `white-space: normal` on `table.lines td:first-child`. The text layout now wraps a day's challans within their column where the page is narrow. The HTML table probably has a general no-wrap rule for its cells that kept long first-column text on one line and widened the table. I should confirm which column comes first and that this override beats the existing rule on specificity.

A test should pin down that with Indian grouping the subtotal and grand total come out as "1,23,456.50" for 12345650, and that international grouping still gives "1,234.56". It should check that a strip whose last step is 30 and whose highest is 200 is labelled "30 held · most 200", and that a negative ending quantity prints as 0 held. A snapshot of the caption text would catch it drifting from the label again.